The records viewer that opens after a download can only save the raw text or print it. Users who want the records in a spreadsheet have to reformat the text by hand. They cannot easily find where past downloads are kept, and they cannot check a printout before it goes to the printer. The viewer should export the downloaded records as CSV (machine ID, timestamp, data), with a clear error if the file cannot be written. It should open the downloads folder and offer a print preview. These commands need to be covered by the viewer's tests.

Right now the viewer's File menu holds Save As, a separator and Exit, and the Print menu holds a single Print action. The viewer is given the assembled text to show, and Save As writes that text out through UserFile. I'm adding three commands. Export CSV goes in the File menu, and so does Open Downloads Folder, both ahead of the separator. Print Preview goes into the Print menu ahead of Print. They get object names in the same style as the rest (mnuExportCsv, mnuDownloads, mmuPreview), and each one is connected to its own slot.

CSV export can't be built from the display text. It needs the structured records, so the viewer has to keep them. A setRecords call feeds in the assembled download from RecordAssembler, and clear() resets that store together with the text. I'm leaving the formatting to RecordExport::csv rather than writing quoting logic inside the dialog, because the same formatting is probably what zevctl's --format csv uses. The write goes through UserFile::write like Save As does. The save dialog uses the filter "CSV(*.csv)|*.csv|All Files(*.*)|*.*". If the write fails, the user gets a critical box with the title "Export CSV" and the message "The records could not be written to %1.", and the error is passed as detail.

The downloads folder comes from DownloadArchive::folder(), the place the download form archives raw streams. If nothing has been downloaded yet the folder may not exist, so I create it with mkpath before asking the Ui to open it. If opening fails, the user gets an exclamation box. Print preview hands the existing paint routine to Ui::printPreview, so the preview and the printed page come from the same drawing code.

In the test, actionNames reads the menus and pins the exact order of actions. I build a short stream by hand whose first record contains a comma and quotes and whose second contains a non-ASCII byte, and run it through RecordAssembler::assemble. The expected CSV shows RFC-style quoting with doubled quotes and CRLF line endings. It also shows that the byte comes out as UTF-8 é, and that the second record's timestamp field is empty, which is presumably because its date bytes aren't a valid date. Saving into a path whose directory doesn't exist has to produce exactly one error box with the full path in it.

The folder command calls DownloadArchive::folder(). That must never point into the real home directory during tests, so initTestCase sets XDG_DATA_HOME under the temporary directory. The test then checks that the folder was opened and that its path starts with the overridden data home. The frmDownLoad and zevctl tests override XDG_DATA_HOME the same way for the same reason.

The preview check needs pdftotext, so the test skips when the tool isn't installed. It sets previewPdf in ScriptedUi, expects exactly one preview, and checks that the PDF text contains the record data a,"b". ScriptedUi needs to record opened folders, count previews and render the preview to a PDF. I still need to look at whether it already does that or whether it has to grow those hooks.